When the output file is being replaced, there is a gap between removing the old output and creating the new one. If something else appears at that name in the meantime, such as another party's file or a different pipe from the one that was kept, the writer should not write into it. It should refuse with the usual "Cannot create the output file" message, naming the file and giving "File exists". The other file must be left unchanged. The program should only ever write to a file it created itself or to the pipe it chose to keep.

The test CreateFailuresNameTheFile calls removeOldOutput(c.path) directly inside writer.open, so nothing can happen between removing the old output and creating the new one. It covers only a missing folder, an empty name and a directory. I need each case to be able to act in that gap. So I call removeOldOutput first, keep the OldOutput, run a per-case step, and then open. The per-case step is a std::function whose default does nothing, so the existing cases stay as they are.

There are two intrusions to cover. In the first, a plain file is written at the name after the old one was removed. Creation must then be exclusive, so the writer fails with EEXIST instead of truncating that file. In the second, the old output is a pipe, which removeOldOutput probably keeps rather than deletes. Before open, another fifo is renamed over it. The writer must notice that the pipe at the name is no longer the one recorded in OldOutput and report EEXIST as well. If the writer simply opened whatever pipe is at the name, the test could hang waiting for a reader. So the identity check probably has to come before a blocking open, or the open has to avoid blocking. I still need to look at how TextWriter::open treats a kept pipe today.

The test should pin down that both new cases produce the same message format, using std::strerror(EEXIST). After the loop it should also check that the planted file still reads "someone else's", because a correct message alone would not prove that nothing was written.